Test helpers carry two copies of the same poll-until-deadline loop. One waits with a 2 ms poll, the other with a 50 ms poll for conditions that read a session's whole output. I want a single waiting helper so the deadline logic lives in one place, with callers still able to poll more slowly.

Wait_until in this header loops on done(), gives up once steady_clock passes now plus ms, and sleeps a fixed 2 ms between checks. Wait_for, in another test source, repeats the same loop with a seconds deadline and a 50 ms sleep. The 50 ms matters there because each check reads the sessions' whole output. So Wait_for cannot simply call Wait_until as it stands: a 2 ms poll would rescan that output constantly.

I'll add a poll_ms parameter defaulting to 2, so every existing caller keeps its behaviour. Wait_for then becomes a one-liner that converts seconds to milliseconds, casting to int, which truncates fractional milliseconds. It passes 50 as the poll interval, and a comment there records why. Some edge cases stay the same. The timeout check still uses strict greater-than, so done() may be evaluated once after the deadline is reached. A condition that is already true returns before any sleep. A test could pin down two things: a never-true condition returns false after about the given time, whatever the poll interval, and an immediately-true one returns true at once.